Two of the update program's test files each carry their own copy of the helper that writes an update container of named entities. The copies have already drifted apart. The tests should build containers one shared way, so that fixes and failure messages stay the same everywhere.

Today this file's MakeContainer puts the entity sources in a sibling directory named path.string() + ".src". It writes each one with nettest::WriteFile and then packs them through CLexmora's CreateDicPackage, DJDicItem and BCDicPackage. The other test file does the same job with small differences. It builds the directory from parent_path() and filename(), writes with a binary std::ofstream, and streams the entity name into the DJDicItem assertion, so a failure says which entity broke. I am moving one inline copy into a shared header in an updatetest namespace and pulling it into both files with a using-declaration. That keeps every call site unchanged. I am basing the shared copy on the richer variant.

For ordinary file paths the two ways of naming the directory give the same place. I still need to check that a binary ofstream write matches what nettest::WriteFile did, probably a plain byte-for-byte write. This file still needs its other nettest and fstream uses, so its includes stay. ASSERT_TRUE inside the helper only returns from the helper, as it did before. The test files need the helper to be declared inline because each one includes the header. No new test is needed. The existing container-based tests in both files should pass unchanged.